Each 32-lane group in the quantized edge blocks stores its add and scale correction factors as full 32-bit floats. That takes 256 bytes per group, more than the 128 bytes of neighbour ids, and it makes every block and every memory-per-vector estimate larger than it needs to be. The estimator only needs coarse correction factors, so half-width storage should be precise enough. Store both factors at half width, and keep the block layout a whole number of 64-byte lines. Search results should not change in any way that matters. The memory estimate should match the smaller blocks.

Today `QuantizedBlocks` lays out each node's block in three parts. The codes come first, at `fast::edge_block_bytes(code_dims_)` per group. Next come the factors: per group, 32 `add` floats followed by 32 `scale` floats. Last come 32 `u32` ids per group. The stride is rounded up to 64 bytes. The `add()` and `scale()` accessors return `const float*`, and the builder writes `f.add` and `f.scale` from `fast::encode_edge` straight into those slots. The sizing estimate budgets 384 bytes per group on top of the codes, which is 256 for the factors plus 128 for the ids. The factors are the largest fixed cost per group, and float precision is more than an approximate distance estimate needs.

My plan is to make the factor element a half-width type, `fast::HalfFactor`, and convert it with `fast::half_factor` when the block is built. The pieces that move with it are `factors_at_`'s group step, `ids_at_`, both accessors, the header comment and the builder's `add_out`. At two bytes per factor, a group's factors drop to 128 bytes. Each group then holds codes of 128 bytes per 32 dimensions, 128 bytes of factors and 128 bytes of ids, so every part is still a whole number of 64-byte lines. The estimate's 384 becomes 256. I could have left the floats alone and quantized the factors some other way, for instance to a shared per-group scale. But the scan kernel reads one value per lane, so keeping one value per lane changes the fewest assumptions.

Zero is the main edge case. `quantized_walk` treats `scale[lane] == 0` as the mark of a lane that costs one of its `copies`. That comparison now runs against the half type, and the test for dead lanes compares against integer `0`. For that to keep working, three things must hold. An encoded scale of exactly zero must map to a value that compares equal to 0. A negative zero should probably do the same. A small but nonzero scale must not round to zero, or a real neighbour would be counted as a copy. I need to check how `half_factor` handles underflow and the sign of zero. Dead lanes still have to read as zero, which presumably relies on the block being zero-filled. `scan.estimates` also has to accept `HalfFactor` pointers and widen them correctly, so that code needs a look.

For tests, the dead-lane assertions should compare against 0 in the new type. The comparison of a wide block to a narrow one should memcmp `64 * sizeof(fast::HalfFactor)` bytes. A useful addition would pin down that `half_factor(0.0f)` compares equal to 0, that a tiny positive scale stays nonzero, and that the estimate matches the real stride for a few dimensions.